The host simulator's sources are formatted unevenly. Trivial exported functions such as simSetMainViewHwnd, simViewRefreshCount, the simHas…Callback queries and simFireObjectDestroy have their whole body on one line. Their neighbours, like simUnregisterPlugin, are written out over several lines, and some lines run well past a comfortable review width. Every function body should sit on its own lines, and long lines should wrap at a narrower width, in this file and across the project. Nothing a plugin or test calls may change in name, signature or behaviour. The point is to make diffs and reviews easier to read.

Right now this file has two styles side by side. Inside the extern "C" block, the one-statement accessors and notifiers put the signature, the braces and the body on a single line. Examples are simRegisterPlugin returning host.plugins.Register(...) ? 1 : 0, the four simHas…Callback functions, simEventCallbackCount and simFireSelectionChanged. Functions with more than one statement, such as simUnregisterPlugin and simFireActiveTimeChanged, are already laid out normally. Several of the one-liners are long enough to push past the width of a review pane, and a change to one of them shows up as a change to the whole line.

The probable cause is the formatter's settings. They seem to allow short functions on a single line and to use a wide column limit, so the tool itself produces this mix. Fixing only this file by hand would drift back the next time anyone runs the formatter. So I plan to change those two settings and reformat the whole tree in one pass. The same rules then apply to the scene, selection, query, change, callback and demo-scene sources too. That means one-line bodies such as LiveSerial, NotifySelection, Arg, Given, Add and Hide expand, and long calls and lambdas wrap. In the header, the trailing comment on simUserSelect realigns as well.

This has to stay a whitespace-only change. Every exported function keeps its __cdecl calling convention, its C linkage inside the extern "C" block, its parameters and its return expression, character for character. Wrapped lambdas and host.Enter calls must keep the same arguments in the same order. The wrapped conditional in MarkSelected must still guard only the single assignment that follows it. The code there is a braceless if, so I should check that the formatter does not reattach anything else to it.

No new test is needed for behaviour. The build and the existing simulator tests should behave the same before and after. What is worth pinning down is that running the formatter again on the reformatted tree changes nothing. That is what keeps the settings and the code in agreement from now on.